The LAN DHCP server config generator (the `ombix_networkconfig_gen_lanDhcpdConfig` handler) does not coordinate with the other handlers that touch the LAN configuration. It can rewrite the udhcpd file while another LAN step is in progress. It should wait its turn for a bounded time and give up cleanly if it cannot get it.

Separately, the generator only reports "written" or "not written". Callers and tests cannot tell "DHCP is off or unsupported here" apart from "the write failed and the old file was kept". They need that distinction.

Today `writeUdhcpdConfig` opens nvram and checks `dhcpEnabled` and `hasSwitchAndDhcpd`. It then writes the file through `writeUdhcpdFile` and runs "nat.sh &" on success. It returns 1 or 0. The zero collapses two different outcomes: nothing to do, or a failed write that leaves the old file. The handler calls it straight after `enterHandler`, with no serialization against other LAN work.

I will move the body into a C++ function that returns a three-way result: written, off, or failed. `writeUdhcpdConfig` stays as a thin extern "C" wrapper that still returns 1 only when the file is written. Existing C callers keep their contract, and "nat.sh &" still runs only after a successful write. nvram is still opened and closed around the whole check.

For the handler, I take the LAN run lock after `enterHandler`, tagged "getdhcpdconfig", with the part-lock wait limit. If the lock gives up, the handler returns 0 without touching the file. I put the lock in the handler rather than in `writeUdhcpdConfig`, because that function may be called from places that already hold the lock or run outside the handler flow. That needs a look.

Test setup has to point the run-lock directory at each test's temporary root and clear it on teardown. Otherwise lock files would leak between tests or onto the host. Tests should check each result value: off when DHCP is disabled, failed with the original file intact, and written. They should also check that a held LAN lock makes the handler return 0 and leave the file alone. A rooted existence check helps with asserting whether the file is there.